Undo keeps up to 33 whole steps, each a plain copy of the red, green and blue planes, however large the image is. On a big canvas a run of whole-image steps such as Clear, Get image or large strokes can take a great deal of memory and push the machine into swapping or out of memory. The history should stay within a sensible share of available memory, or within MARLO_UNDO_MB megabytes when that is set. Every undo must still give back exactly the earlier image, and painting must not slow down. If steps have to be given up, the painter should be told once.

Today BeginUndo files each step as five items: three Plane copies and the two ints for position. The only cap is the step count: once UndoList.size() / 5 exceeds UndoLimit, the oldest five items are popped, and their byte arrays are recycled through Keep into a small pool of spares. PopUndo takes the five items off the back with std::get<Plane>, restores them and keeps the arrays. Memory per step scales with the saved rectangle, so for large images the step limit bounds nothing useful.

I want two things at once: smaller steps, and a bound in bytes. Just lowering UndoLimit would punish small images to protect large ones. Compressing inside BeginUndo or SaveUndoRows would put work into the release path. So steps are still filed as plain copies, and compression happens later, one block at a time, in PackUndo, which the window layer calls when idle. BeginUndo calls UndoPackingWanted so the window layer can schedule that work; the callback must only schedule. NextToPack walks the history oldest first. It turns a complete Plane into a PackedPlane through StartPacking, or continues one already packing. It skips a plain copy that is empty or not yet its full size, because that copy is still being filled during the release. Only when nothing is left to pack does DropOverBudget run. It drops groups of five from the front while the held bytes exceed UndoBudgetBytes() and more than one step remains, so the newest step always survives. It then calls malloc_trim on glibc, since freed compressed blocks otherwise stay in the process heap.

The budget is a quarter of AvailableMemoryBytes(), or MARLO_UNDO_MB when it parses as a positive number. It is measured once. SetUndoBudget replaces it and resets the notice. TakeUndoNotice reports only after steps have been dropped for the budget and no saved plane is still unpacked, so the number of steps it quotes is the settled one. It reports once per run.

PopUndo must now handle PackedPlane items. To keep the strong guarantee, I unpack the compressed copies into scratch planes drawn from Room before calling Restore. Running out of memory there then leaves both the image and the history untouched. Unpack copes with a plane that is still packing by copying its raw bytes. Afterwards every popped item goes through a Keep that takes a whole UndoItem. For PackedPlane it recycles only the raw array, never the compressed blocks. Keep itself now takes a plain byte vector and ignores arrays with zero capacity, so empty scratch planes and the freed raw arrays from PackNextBlock can pass through it harmlessly. DropOldest folds the count-limit path into the same routine.

One more gap: saves in a row from outside the release, such as Clear or Get image, can outpace idle packing. So PushUndo first calls FinishUndoPacking whenever the history already exceeds the budget. This bounds it at the budget plus one plain step. The header gains the declarations and comments. The new pack unit with zstd and delta coding, plus the window-layer idle hook, go alongside.

The test should run mixed whole-image and stroke-sized steps on a 520 by 520 image, where one block is noise and one block compresses. It should interleave partial PackUndo calls, then finish packing. It should check that everything ends up compressed, that the notice text appears once under a tight budget and never under a roomy one, that the history stays within budget, and that every undo restores the exact prior planes with the base copies matching.